The idle-wait concurrency test for E1 lines gives the waiting lines a fixed 200 ms to fall asleep before it sends calls, blocks and stops at them. On a slow or loaded machine some lines may still be starting, so the test may not exercise sleeping lines at all. On a fast one the delay is wasted time. The test should start only once every line is actually asleep on its circuit.

Right now `CallsBlocksAndStopsReachSleepingLines` starts a `WaitRing(1)` per channel on async threads, then sleeps 200 ms and hopes every line has settled. That is a guess. If a line is still starting when the far-end threads act, the test still passes but proves nothing about waking a sleeping line. The fixture is also built with "Journal=0\n", which probably turns the board's journal off, so there is no evidence to wait on. I'll build it with an empty config so the journal records, and wait on something observable: each line's first look at its circuit. After that look the line sleeps until the circuit changes. Like the TUP stop test, I read that look as a "tup:1" journal entry whose args are "0, " followed by the channel.

A helper, `AllLinesLooked`, scans `board.Journal()`, collects the args of the "tup:1" entries into a set, and checks every channel below `kLines`. I use a set rather than a count because one line looking twice must not hide another line that never looked. The wait goes through `testing_support::WaitUntil` under `ASSERT_TRUE`, so a line that never looks fails the test instead of hanging it. This needs `<set>` and "tests/test_support.h".